Several source files, including the adjust command of bemsol-cli, have lines that run past the width we want to keep. Long calls, option lists and string concatenations run off the edge. This makes side-by-side review and narrow editors awkward, and the layout is inconsistent from file to file. I want these files wrapped to the narrower width in the project's usual formatter style. Behaviour, option names, usage text and output must stay exactly as they are.

In the adjust command, three spots break the width. The first is the usage message passed to PrintError, a QStringLiteral built from three adjacent string pieces. The second is the list of value-taking options passed to ParseCliArguments. The third is the PrintOutput call that converts AdjustmentSummaryText(...) to UTF-8 for the non-JSON path. None of these is wrong in meaning. They are just laid out for a wider column limit than the one I now want. The same issue shows up in the summary text builder, the known-point input reader and the adjustment tests. So this is a formatting sweep, not a fix to one file.

I would rather re-run the formatter with the tighter limit than hand-wrap the worst lines. That keeps the break points predictable and matches what the formatter will produce on future edits, so nobody's next change picks up unrelated reflows. The formatter's choices are sometimes a little odd, such as putting PrintError( alone on its line before the literal. I accept that instead of fighting it with local overrides.

The main risk is silently changing content. For the usage text, the first two pieces of the adjacent literal must keep their trailing space, so the joined message stays byte-identical. The option list passed to ParseCliArguments must keep the same entries in the same order: --names, --off, --known, --weights, --semidynamic, --geoid, --zone, --fix, --class. The flag list and the repeatable --off argument are untouched. No test needs new assertions. The existing adjustment tests and any CLI output checks should still pass unchanged, and a format check on these files should report nothing left to reflow.